In the search dialog's grid, Ctrl+End over a query that fetches rows as they are shown goes only to the last row fetched so far, not to the query's real last row. Users expect Ctrl+End to land on the last record. Beyond fixing that, we want a benchmark that opens the two-column search dialog over the million-location server, presses Ctrl+End once the first screen is painted, and times how long it takes until the last row is painted. The time should be reported against the baseline of reading the keys through SQLite's C API, so we can see what reaching the end costs.

Today the grid hands Ctrl+End straight to QTableView::moveCursor. QTableView only knows about the rows the model has fetched, so the cursor stops at the last of the first few hundred rows rather than at the dataset's last record. I plan to override moveCursor in TCustomDBGrid. When the action is MoveEnd with the Control modifier and the dataset can still fetch more, it calls dataset->Last() inside React. It then returns the index of the model's current row and keeps the current column, or column 0 when there is no valid index. In every other case the base class handles the move as it does now. I'm putting this in the grid rather than the model because the key binding belongs to the view, and Last() is the dataset's own way of reading the remaining rows. The bound-controls test will extend the 400-row grid case: after Ctrl+End, RecNo() is 400, rowCount() is 400, and the current row is 399.

The benchmark, BM_PesquisaGlobal2Last, follows the pattern of the existing Open benchmarks. It chains NextPaint on DBGrid1's viewport. After the first paint, a zero-delay singleShot arms a second NextPaint, records the start time, and sends a Ctrl+End QKeyEvent to the grid. The second paint records the end time, checks that Query->RecNo() equals the server's row count, and otherwise calls SkipWithError. It then clicks B_Cancela so that Open returns. Each iteration first times ReadKeysThroughSqlite, so the counters can report keys_ms, last_row_ms and their ratio.

Reading a million rows twice per run is slow, so I'm limiting it to 2 iterations. I'm also turning MillionLocations::kRows into Rows(), which reads ZEPRA_BENCH_LOCATIONS and falls back to 1000000 when the variable is unset or not positive. Every user of kRows has to switch to Rows(), including the rows counter in the keys benchmark and the seeding query.

Keyset probably needs Reserve and an IsAfterLast check, so that appending a large batch of keys during Last() does not reallocate repeatedly. That still needs a look against the fetch path.